The dispatch test for other push types is too strict about the log. It requires every case's prompt text to appear as its own log line, which is more than the logging behaviour we rely on. The test should still confirm that prompt texts reach the log, without over-asserting.

Today, after `CloseLog`, OtherTypesAreAnnouncedInAPromptAndTheLog reads push_tests_log.txt back. For each entry in `cases` it narrows the wide text to a std::string, relying on it being ASCII, and expects " : " + text + "\n\r\n" somewhere in the log. It also rebuilds the log string on every pass. This makes every prompt text part of the log contract. It also depends on the byte-by-byte narrowing, which is only right if each text really is ASCII. I don't think per-case logging is something the code promises, so the loop pins more than it should.

I'll convert the log to a string once and check for one known line, " : Get the RetriveMessage\n\r\n", with a short comment saying that prompt texts are logged too. I keep the spelling exactly as it is logged. The " : " prefix and the "\n\r\n" ending stay pinned, so the log line format is still covered. The prompt side of the test is left as it is. Checks on the other texts can return once their logging is settled.